The Win32-style code-page functions (MultiByteToWideChar, WideCharToMultiByte and the code-page lookups around them) cannot handle several code pages that Windows supports. HZ-GB-2312 (52936) and the Mac pages Arabic, Greek, Romanian, Turkish and Croatian have no entry at all. Mac Roman, Ukrainian, Central European and Icelandic are mapped to names that do not match the converter names the charset table and the stream conversion use. These code pages should convert here exactly as they do in the stream utilities, so that text in them is not rejected or decoded differently depending on which API reads it.

Right now this file talks to the C library's iconv directly. iconvKnows opens and closes a descriptor to probe whether a name exists. The small Iconv struct holds an iconv_t, closes it in its destructor and deletes copying. runIconv and the default-character path in WideCharToMultiByte call iconv on conv.cd, including the null-input form that returns a stateful encoding to its initial state. iconvNameOf maps Windows code pages to glibc spellings such as MACINTOSH, MAC-UK, MAC-CENTRALEUROPE and MAC-IS. It has no entry for 52936 or for Mac pages 10004, 10006, 10010, 10081 and 10082.

The gap comes from relying on the C library alone. The charset test already documents that iconv lacks a set of names from the code-page table, including MACROMAN, MACARABIC, MACGREEK and MACROMANIA. Other code, the stream utilities, is moving to a shared winplat converter that serves those names. Only MACHEBREW and MACTHAI still fail to open there. If this file keeps calling iconv directly, the same code page opens in one API and not in another, and the names here drift from the table's.

So I want this file to go through the same converter. The least disruptive way is to keep the Iconv struct as a thin shell: its member becomes the converter, ok() forwards to it, and the manual destructor and deleted copy operations go away because the member owns its resource. Whether the struct stays non-copyable then depends on the converter's own copy semantics, which I still need to check. iconvKnows just constructs a converter and asks ok(). Every iconv call becomes conv.cd.convert with the same four arguments. I prefer this over keeping iconv and adding special cases for the missing pages, because that would give a second implementation of the same tables.

The names in iconvNameOf have to switch to the converter's spellings: MACROMAN, MACUKRAINE, MACCENTRALEUROPE and MACICELAND, plus the new MACARABIC, MACGREEK, MACROMANIA, MACTURKISH, MACCROATIAN and HZ-GB-2312. MAC-CYRILLIC stays as it is. I should confirm that each new spelling matches what the converter and the charset table accept. The header comment that says other code pages go through iconv now has to point at the converter instead.

There are edge cases to watch. runIconv reads errno right after the call and branches on E2BIG, so convert must set errno the way iconv does, including E2BIG, EILSEQ and EINVAL. The flush loop and the reset before writing a default character depend on convert(nullptr, nullptr, out, left) emitting the shift-back sequence. HZ-GB-2312 is stateful with its tilde escapes, so that path matters for it as much as for the ISO-2022 pages. Decoding has to cope with a character cut off at the end of the input and with bad escapes the same way other pages do. Whatever validity check uses iconvKnows probably now reports the new pages as valid, and its callers deserve a look.

Tests should pin down that each added Mac page decodes a handful of high bytes to the expected characters. HZ with escapes, a literal ~~ and a line continuation should decode correctly. WideCharToMultiByte into HZ should emit the closing escape when a default character follows a double-byte run. The Mac pages should round-trip both ways. A Mac Hebrew or Mac Thai request should still fail cleanly rather than misconvert.